The test helpers in the `codectest` namespace, and the file-local helpers in the encoder test files, use PascalCase free-function names such as `Probe`, `Shell`, `Quote`, `WaitWhile`, `WriteWav`, `MakeJob` and `IndexOf`. Elsewhere, helpers like `durationOf`, `codecOf`, `acceptWith` and `writeTestWav` are camelCase. The mismatch makes the test code look like two styles stitched together. It also blurs helper functions with the project's classes and with the PascalCase methods of the encoder classes under test. Rename the helpers to camelCase and update every call site, with no change to what any test does.

The convert-command tests in this file probe their output through `codectest::Probe(path)` and read `"stream.codec_name"` from the returned map. They expect `"mp3"`, `"wmav2"` or `"pcm_s16le"`, depending on which command id ran: 1009, 1008, 1011 or 1010. In the batch test, the MP3 fixtures come from `codectest::Shell("lame --quiet " + codectest::Quote(...) + ...)`, and the test asserts that the shell exit code is 0. That leaves three capitalised helpers used here: `Probe`, `Shell` and `Quote`. Everything local to the file is already camelCase: `acceptWith`, `acceptShown`, `messageIds`.

Nothing here is broken at runtime. The problem is consistency. The `codectest` namespace mixes naming conventions with the rest of the test code, and a reader cannot tell at a glance whether `Probe` is a type or a function. The production classes the tests drive, like `WmEncoderControl` with `GetProfileCount` and `WmaEncodeJob` with `IsEncoding`, keep their PascalCase methods. Those are the code under test and stay as they are. Only the test-side helpers move to lower camelCase.

I could leave the old names as thin aliases so call sites need not change at once. But then both spellings would live side by side, which is exactly the inconsistency I'm trying to remove. So I rename outright, in the declarations and the definitions, and fix every caller in the same change. The compiler then catches anything I miss, because a stale `codectest::Probe` no longer resolves.

The edits in this file are mechanical: each `codectest::Probe` becomes `codectest::probe`, `Shell` becomes `shell`, and `Quote` becomes `quote`. Arguments, expected strings and assertion structure all stay exactly as they are, including the `<< name` streaming in the loops and the `ASSERT_EQ(..., 0)` around the lame call.

One edge case matters. In the batch test file, `durationOf` and `codecOf` declare a local variable named `probe` and initialise it from `codectest::probe(file)`. That works because the call is namespace-qualified. The local declaration takes effect as soon as its declarator is complete, before its own initialiser, but qualified lookup ignores it anyway. Wherever a caller has a `using namespace codectest` or calls unqualified inside the namespace, a local called `probe`, `shell` or `quote` could shadow the new function name. I need to check those spots.

The rest of the work follows the rename into the shared helper source: `makeSignal`, `put16`, `put32`, `get16`, `get32`, `waitWhile`, `writeWav`, `readWav`, and `writeFile`/`readFile`, whose call sites follow the rename. It also covers the matching header and the WMA encoder test's local helpers: `indexOf`, `waitStopped`, `waitIdle`, `makeJob`. Any other test file calling these helpers needs the same update, which a full build of the test targets will flag.

For verification, no new test is needed. The existing suite is the check: everything must compile against the new names and pass unchanged. In this file that means the four single-file conversions still report their codecs, with message id 156 four times, and the batch runs still report "2 files" or "3 files" with their "N of N files were converted." messages.